A pixbit box file whose box is too short to hold even one voxel along some axis is accepted today. The other two axes still get looped over, and with huge dimensions that can spin for minutes. The reader should refuse such a file at once. The error should name the file, the record, the axis and its parameter, and the length compared with SPACING.

The reader derives ncolumns, nrows and nslices from the box lengths through voxel_count with spacing. It logs the box dimensions and then goes straight on to multiply the three counts and loop. When one count comes out below 1 there is no voxel at all. The loops over the other two axes still run, though, and with lengths near a million that is about a million squared iterations before anything visible happens. The fix is to check each of the three counts right after they are computed and throw records::InputError against in_name. The message says which axis (x NCOLUMNS, y NROWS, z NSLICES) holds no voxel, gives its length, and says it is less than half of SPACING.

A small table of axes keeps the three checks identical. In the tests I add two cases to BadFilesNameTheProblem. One has x length 0 and a 999000 row/slice extent, and it pins the full message text including std::to_string formatting. The other has z length 0.4 with spacing 1, checked by substring. The comment should note why the huge case matters.